The pass that interleaves shared-memory accesses between steps only counts an access as shared when its address traces back to a group's thread-local shared variable. When a kernel hands its shared array to a device function as a pointer parameter, that function's loads and stores are not counted. Warp-synchronous code written this way can then read values that differ from what it reads on the GPU. Accesses through any pointer that may address shared memory should be counted as shared.

Today sharedAccess asks sharedAddress, which runs getUnderlyingObjects on the pointer and checks each object with isShared. isShared accepts only a thread-local global whose name does not start with "__qvcc_twin_". A pointer that arrives as a function argument has no such global beneath it. So a device function that works on a shared array passed in by its caller is treated as touching ordinary memory, and its accesses never become pending loads or stores. I am moving this question into shared_pointers.h and having sharedAccess take a SharedPointers that answers mayAddressShared. That analysis can follow where the shared arrays flow, including into parameters, instead of only looking locally for the global. Volatile accesses still count as shared either way.

The header comment needs to say that accesses through pointers that may address shared memory count as shared, with the parameter case as the example. Loads, stores, memcpy/memmove sources and destinations, and memset destinations all go through the new query. A test should pass a shared array into a device function that does a warp-synchronous butterfly or reduction, and check that the results match the GPU.